The end-to-end scenarios can drive the Linux program as an X11 client and the Windows program under Wine, but nothing checks the web build. We want the same start-up, picture, input and quitting scenarios to run against the page in Chromium on the harness's X server. That covers both the single HTML file opened from disk and the site/ folder served over HTTP, at several device scale factors. Each run needs a readable test name. When the program quits, the page should not count as a process exit: it should show that it has ended and be startable again. Without this, regressions in the web build go unnoticed.

Today `Scenario::start_program` always makes an `XServer` at its default size and parks the pointer at `XServer::screen_width - 1, XServer::screen_height - 1`. It then starts a native or Wine program and waits for its window. Everything after that assumes the client area is the whole window. `move_to` maps client coordinates to `client * scale_`, and the `FrameWatch` reads pictures from the window's corner. `expect_ended_cleanly_after` waits for the process to exit successfully. None of this holds for a page. Chromium's window has a title bar and layout around the canvas, and closing the program does not end the browser.

The new session kinds, `browser_file` and `browser_site`, carry a `device_scale_factor` next to the display scale. For those I give the X server a fixed 1280 by 1024 screen, which leaves room for the page at scale 2. The pointer-parking code then has to read the real root window size instead of the default constants. After that I branch into an `open_page` helper instead of threading browser cases through the Wine and native paths. It does four things. It picks `torvane.html` from the web build directory, or its `site/` copy. It serves that directory with a static server when the session asks for a site. It launches the browser and waits up to 30 seconds for a window, because Chromium plus WebAssembly compilation is slow. Finally it hands the window the keyboard focus, since there is no window manager to do it. If the page file is missing, the error names the build script. I think that is better than a bare timeout.

The canvas position depends on Chromium's layout, so I don't hard-code it. I poll captures of the window until `find_display_area` locates the sunken border at the scenario's scale. The resulting `Origin` goes into `FrameWatch` and into `move_to`. Computing the offset by hand from a DOM guess would break across device scale factors. Scale 1.5 is exactly the case where the CSS size is not simply 512 by 384.

Ending needs its own meaning. For a browser session, `expect_ended_cleanly_after` instead checks three things: the frame becomes `no_picture` within 10 seconds, nothing changes for half a second, and the browser is still running. If that passes, `start_again` presses Return on the focused restart button and awaits the animation, which proves the page can be started again. Traces recorded in a browser get `mark_composited`, because rendering is decoupled from the program's event pump.

Teardown has to drop the browser and web server before the program and the X server. The browser is an X client, and the server object must outlive anything serving the page. Several error messages now go through `program()` rather than `program_` directly. I expect `program()` to return the running process for either kind of session, but that still needs a look.

Test names come from `name_of`. For browser desktops it gives "Site" or "File", then "_Factor" and the factor printed without trailing zeros and with '.' replaced by '_', so 1.5 becomes `Factor1_5` and 2 becomes `Factor2`. Tests should pin several things down. The window title should match the caption once no-break spaces are normalised. The canvas should be exactly 512 by 384 blocks under a title bar. Pointer input should land inside the canvas at the found origin. Quitting should dim the page and allow a restart rather than ending the process.